When an atom sits on a special position, the image search meets it once for every operator of its site group at every place. An atom on a site of order 48, such as Ca in CaF2 (Fm-3m) with NCELLS 10, is therefore found 48 times over, and completing fragments of such a network crawls towards the atom limit. The search should meet each site once, through its first image in scan order, and still never report an image under the wrong atom, operator or translation. The existing image-search test needs to cover atoms on special positions and check this.

The test EveryImageNearAPointIsVisitedOnce builds a few settings (P6(1), P2(1)3, a bad card, P-1 over two cells) and puts 25 carbon atoms at random fractional positions in each. For every probe point it walks every image within r, decodes each scan position back to (i, n, t), and expects `visited.count(m)` to be exactly 1. Random positions almost never fall on a special position, so the test never exercises the case that matters. If the search skips repeated images, this assertion will also fail for any atom that does land on one.

The cause is that `near` treats every operator as giving a distinct image. When two operators differ by an element of the atom's site group, they put the atom on the same site, possibly offset by a lattice translation. The searches take the first image at a site anyway, since they treat positions within 0.001 A as one. The repeats are pure cost, and with a site group of order 48 that cost is large. I plan to find the coinciding operator pairs for each atom once, in `prepare`, and have `near` skip an image that repeats one with a lower scan position. I prefer this to filtering after the distance test, because the whole point is not to hand the caller 48 candidates.

For the test, each setting gains a list of special positions, added as O atoms after the random ones. In P6(1) I use (0, 0, 0.3), which lies on the screw axis, so its images move along z and none should be merged. That makes it a negative case. In P2(1)3 I use (0.2, 0.2, 0.2) and (0.9, 0.9, 0.9), which lie on the three-fold axis, so Z, X, Y and Y, Z, X map them onto themselves. In P-1 over two cells I use (0, 0.5, 0) and (1, 1, 1), which are inversion centres. The inverted image of (0, 0.5, 0) lands on the original only after a lattice shift, and (1, 1, 1) lies outside the home cell, so both translations and the cell boundary get exercised. The bad-card setting gets none.

The expected count then depends on whether an image is the first at its site. For each image found, I scan operators n0 from 1 up to n−1 over their translation ranges, place each image, and take the position of the first one lying within 1.0e-3 of the found image as `first`. An image whose `first` is itself must be visited once. Any other image must not be visited at all. This assumes scan order is operator-major, so a lower operator means a lower scan position. I will probably need to confirm that against `position`. Images of the same operator under different translations are always different sites, so they need no check. The decode check stays, so misattribution is still caught.

One edge case needs care. The search's own test of equality is tighter than the test's, and it groups sites by rounded keys, so an equality split across two key groups is simply not used. My special positions are exact enough that this should not bite. Still, the test tolerance is looser, and a borderline position could disagree with the search.

Elsewhere, the header documents the skip on `near`. The copy completion probably also needs its entry grid rebuilt as copies spread outwards. A bad-input test on the CaF2 file with NCELLS 10 should pin down that the run reaches the atom limit quickly.